During factorization, every block inversion and every growth measurement copies that block's row and column scales, and each neighbour's, into a scratch buffer by looking them up through the elimination order. This repeated gathering is wasted work on every column. The scales should be readable directly per block, and the scratch space should shrink accordingly.

Today the class keeps `row_scale_`, `column_scale_` and their inverses indexed by variable. The scratch buffer `block_scales_` is sized to six times the largest block. `factorize_column` fills its first 2b entries with the row and column inverses of block k's variables, taken through `a.order`. It uses the rest as the kernel's working space. `measure_growth` gathers four arrays for block k into the buffer, and gathers a neighbour's inverses after them. The scales change only in `scale`, so these gathers repeat work that could be done once.

I'll keep copies of all four arrays permuted into elimination order, filled in `scale` right after the scales are computed. Allocate them in `allocate` with n entries set to 1.0. A block's scales are then consecutive from `block_start[k]`, and the kernel and growth code can take pointers into them. I keep the variable-indexed arrays, because `entry_bound_` and probably other code index by variable. `block_scales_` shrinks to `largest` entries and only holds the kernel's column factors during swaps. The rest of `measure_growth` should read the neighbour's scales from `block_start[j]` too. A test should check that factorizations, growth and conditioning stay identical, including for blocks of size one and for the largest block.